The admin board page in the officers' section breaks once the message list reuses its cards. Today the check box, action menu and long-press on each card are fixed to the message index the card had when it was first built. When a card is later given to another message, ticking it, "Seleziona" or "Elimina" act on the wrong message, and the selection it shows no longer matches the message on screen. The admin page should keep working with the pooled list. Selection and deletion must always act on the message the card shows at that moment, and selection mode must survive scrolling.

Right now the page keeps a vector of Decorazione indexed by message position. `_decora(s, i)` resizes that vector to fit `i`, and the handlers it connects capture `i` by value. `onSvuotata` clears the whole vector. This only works while each message has its own card for its whole life. The list now creates cards once (`onNuovaScheda`) and rebinds them to messages (`onScheda`). Once that happens, the index a handler captured no longer tells me which message the card shows. The accessible names built from the title at decoration time also go stale.

I split the work in two. `_decora(s)` runs once per card. It owns the widgets and holds a pointer back to the card. `_mostra(s, i)` runs on each rebind and brings the check box into line with the selection for that message. The selection stays keyed by message id in `m_selezione`. The handlers capture the card and ask `m_lista.messaggioDi(s)` at the moment they run. If the card shows nothing they act on no message. The vector holds `unique_ptr<Decorazione>` so that a Decorazione keeps its address when more cards are added.

To look a card up, I scan the vector by card pointer in `_decorazioneDi`. `_decorazione(i)` goes through `m_lista.scheda(i)`. As a result, the test accessors `casella`, `voceSeleziona` and `voceElimina` now return the widgets of the card showing message `i`, or null while that message has no card. A map would also work, but the pool is small, so a linear scan is enough. Whether selection mode is active can't be read from whichever card happens to exist, so I track it in a `m_modoSelezione` flag. Cards bound later can then show their check box. `mostrato` records the last message a card was bound to, so `_mostra` can tell a real change of message from a rebind of the same one. Accessible labels have to move out of `_decora` and be set per bind.

Tests should cover a few cases. Select message 0, scroll so its card is reused for another message, and check that the new message shows unticked. Scroll back and check that message 0 shows ticked again. Check that "Elimina" or "Seleziona" on a rebound card acts on the message now shown. Check that the accessors return null for a message that is off screen. Check that selection mode persists across rebinding.